Several test and source files have drifted from the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit while others wrap too early. Chained `.arg()` calls and `<<` streams are broken in arbitrary places, and braced lists lack inner spaces. Running the formatter over these files rewrites them, which adds noise to every later change and makes review harder. The files should match what the formatter produces, so that a format check passes cleanly. Behaviour and test results must stay exactly as they are.

The form tests compile and run, but their layout is hand-made. `QAbstractScrollArea` is included after `QListWidget`, so the includes are not in alphabetical order. In `textIsLegibleOnEveryPalette`, several `areas.emplace_back` calls sit on single lines that are clearly longer than their neighbours. In contrast, the `editable` list in `qtsOwnTextsAreBulgarian_data` breaks after three items even though a fourth would fit, and several `desktopPalette` rows in `addPaletteRows` break after two arguments even though a third would fit. The `.arg()` chains in the contrast message and in `keyboardFocusIsMarked` put several calls on one line. The formatter wants one call per line once a chain has to wrap.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same pattern. One has a `QDir` include ahead of `QAbstractButton`. Another has a rounding-test row whose `<<` operands are aligned by hand. `keepTextLegible` has a braced list written `{QPalette::Active, QPalette::Inactive}` without inner spaces. I want all of them to come out exactly as the project's clang-format configuration lays them out. That way, a later format check reports nothing, and future diffs show only real changes.

I will let the formatter decide every break rather than hand-tune each line. I could shorten the long lines by pulling the `inWindow(...)` rectangles into named locals, or by splitting the message building into steps. That would change code structure for a cosmetic goal, and the formatter would still have opinions about the result. Accepting its output keeps the change purely about whitespace and include order. The `"GNOME HighContrastInverse"` row stays as it is because its longer name already forces the same break the formatter picks. The `"carat list, nothing chosen, dark"` row in `keyboardFocusIsMarked_data` moves its first `<<` operand onto its own line, because the whole stream no longer fits after the row name.

One thing to watch is the Cyrillic literals in the `editable` list. The formatter measures columns in characters, not bytes, so the rejoined line with `&Копиране` is within the limit even though it is longer in bytes. I also need every `_s` literal, colour string and numeric argument to stay byte-for-byte identical. That includes the `'f', 2` precision in the contrast message and the exact hex colours in each palette row, since the legibility checks run on those colours. Reordering includes is harmless here, because these are independent Qt headers with no ordering requirement between them.

Beyond this file, the other files with the same drift need the formatter run over them too. That means the include block that lists `QDir`, the rounding-to-cents data row, and `keepTextLegible`. The rest of the tree probably still needs a look with the same tool, so that one style holds everywhere.

No test should change its meaning. The existing suites, including palette legibility, focus marking and the Bulgarian Qt texts, should pass with the same rows, names and expected values as before. What really pins this down is that running clang-format over the touched files afterwards leaves them unchanged. A build confirms that the include reordering broke nothing.